A Huawei copy speed (nHuaweiCopySpeed in the VirtualServer settings) outside 1 to 4 is dropped without any word, so an administrator never learns that the setting does nothing. An out-of-range value should leave copy speed unset and write a warning, as other bounded settings already do.

Today ConfigNumber reads a VirtualServer key through the plain getNumber, which has no bounds, and returns whatever number it finds. For nHuaweiCopySpeed the create-volume body then sets copyspeed only when the value is between 1 and 4, so a 5 or 100 is simply ignored. The settings class already has a getNumber overload taking min and max that keeps the preset and writes a warning for a number outside that range. The poll settings are moving to it too. I give ConfigNumber an optional upper bound, defaulting to ~0ul so bDoNotUseFullClone and the other callers should keep reading as before, though that is worth confirming. I pass 4 for copy speed.

I keep the minimum at 0 rather than 1 because 0 is the preset meaning "not set", and an explicit 0 should not warn. The existing 1 to 4 check stays, and it still drops 0. A test should pin these cases. A value of 5 gives no copyspeed and one warning. A value of 4 gives "4". A value of 0 gives no copyspeed and no warning. A word such as "on" for this non-b key keeps the preset, with a warning. bDoNotUseFullClone still sets full_clone to "0".